A search with words of three or more characters always adds the text-index subquery to its filter. The date range still leads the reads even when the index names only a handful of rows. For a wide date range over a large table, the scan is slower than it needs to be. The search should be led by whichever side is cheaper, the date range or the index candidates. Results must stay identical to the plain literal scan.

Today PlanSearch builds an IndexPrefilter alongside the literal conditions. When there is anything to look up and useTextIndex holds, it appends the "id in (select rowid from <index> where <index> match ? union all select id from <pending>)" condition directly into the filter. The plan therefore has one fixed shape, and nothing can weigh whether the index or the date range should drive the read. I want the plan to carry the literal filter alone and, separately, an optional description of what the index could contribute: the table, index, pending table, match expression, and the date range values, which are the filter's first two. A separate IndexLedFilter then builds the narrowed filter, with the candidate ids leading instead of the date range, probably by using the unindexed +dtime form. A chooser that has a database handle can count or estimate both sides and pick one. EnvironmentBuilders gains SearchFilterFor so the UI goes through it. The prefilter class becomes a plain IndexQuery that just exposes its text, and its column sets become named constants.

When no word reaches the index, the optional stays empty and the literal filter is used as is. The test should check three filters against each other: the literal one, the index-led one, and the chosen one. All three must return the same ids. The test should also add news rows with varied dtime so that both the range-led and the index-led choice actually occur.